An owner elevator slot's floors are stored as a raw 64-character string of 0s and 1s. Malformed text such as short strings, stray characters or an all-zero mask gets passed along and checked loosely in several places. Floors should be a validated value that is either absent or a proper 64-position set. Every fixture and caller, including this test helper building a two-elevator owner, should keep working with that stricter floors value.

Today `OwnerElevator::floors` is a QString. Validation is scattered: `slotProblem` runs a regex, "contains a 1" is the emptiness test, and `OwnerFloorStringHas` guards membership. A short string like "101" even has its characters shifted down when cards are built. I am changing the slot to hold an optional `FloorSet`, parsed once through `FloorSet::fromText`, which rejects anything that is not exactly 64 characters of 0/1. That way the card builder, the floor display and the save checks can trust the value instead of rechecking it. An empty entry becomes no floor set at all rather than a blank string. `fromText` returns an optional, and it assigns straight into the optional field.

This helper builds `ownerWithTwoElevators` with literal strings, so it stops compiling against the new field. I wrap each string in `FloorSet::fromText`. The texts are padded to 64 with zeros, so they parse. I keep the same bit patterns, so the tests that use this owner see the same floors as before. The other fixtures need the same wrapping. The case that used the short "101" has to become a full 64-character string. The hex text test should check that text round-trips, that the short "101" and a stray '2' are rejected, and which bit the last character maps to.